The "every pixel" rectangle is spelled out by hand in several places. The device context's default clip writes it, the drawing-steps header declares it for recording reaches, and text layout rebuilds it as a local. Text drawing also works out its reach by adding the position to the shaped text's extent and clipping field by field, inline. This is easy to get wrong and hard to read. I want one shared definition of the unbounded area, and text drawing and layout expressed through it and ordinary rectangle arithmetic. Behaviour stays the same.

At present, DrawLayout builds a local everywhere RECT from kCoordinateLimit and falls back to it when no clip is given. DrawText already uses kEverywhere, which lives in the recording header next to Draw. DrawText then computes reach by hand: it offsets ReachOf(shaped) by x and y, then takes std::max of the left and top against cut and std::min of the right and bottom. The DeviceContext default clip repeats the same four coordinates a third time. Every copy must agree, and nothing enforces that.

I plan to move kEverywhere next to kCoordinateLimit in the DC header, so that DeviceContext::clip can default to it and any file that knows the limit also knows the whole area. The copy in the recording header goes. In this file, DrawLayout uses kEverywhere directly. DrawText's reach becomes Intersect(Offset(ReachOf(shaped), x, y), cut), using helpers from rect.h. I still need to confirm that Offset adds to all four edges and that Intersect takes max/min in the same way, including how it handles an empty result. If a clip lies wholly outside the text, the old code could yield a reach with left greater than right. If Intersect normalises that to an empty rect, Draw has to treat it the same as before. Other users of kEverywhere that include only the recording header probably still compile, because it likely pulls in the DC header, but I need to check.

Tests should pin down three things for DrawText: the reach is the same with a clip, without one, and with a clip that is disjoint from the text. They should also confirm that an unclipped DC's clip still equals the full coordinate range.